The simulated instrument comes up from factory settings as if 1:1 probes were fitted, with both channels at 0.5 V/div. The real program assumes x10 probes on both inputs until the instrument says otherwise. The factory state should match that: x10 probes, and each channel at 50 mV/div, which reads as 0.5 V/div at the probe tip. The waveform tests must keep checking input-referred volts.

At the moment, factorySettings puts Ch1VoltsIndex and Ch2VoltsIndex at step 8 (0.5 V/div). InstrumentSettings defaults ch1ProbeFactor and ch2ProbeFactor to 1. With both defaults and the factory function changing to x10 probes and step 5, the waveform tests in this file would be built on the wrong assumptions. Their expected codes, such as "+50 codes" for 1 V DC at 0.5 V/div, depend on step 8 and on the volts being the volts at the input.

I will not rework every expected value for 50 mV/div and x10. Instead the Scope fixture sets both probe factors back to 1 after it creates the instrument. Tests that depend on 0.5 V/div then set MainField::Ch1VoltsIndex to 8 themselves. That affects PositionCouplingAndInversion and the sine/time-base test. This keeps the arithmetic readable and makes each test state the setting it relies on, rather than trusting a factory default that has just moved. Other tests that depend on the old volts step still need a check. The change also reaches further. The program test's "ddf?" reply becomes two 0x15 bytes in place of 0x18. The framing test that assumed fixed query payload lengths needs another look, and I expect to drop it.